In the teacher file, the entry-date box accepts an impossible date such as 31/02/2024 and the save goes ahead without a word. The student file already refuses this: it warns that the date does not exist and corrects it. The teacher file should do the same, so that bad dates never reach the records.

FrmDocentes builds FIngreso as a plain QDateEdit with its own dd/MM/yyyy display format. GuardarDocente checks only legajoValido before saving, so whatever the date boxes hold is saved. The student form does better. Its test types 31022024 and expects the message "La fecha 31/02/2024 no existe. La fecha queda en 31/03/2024.", which means a date widget there already knows whether its typed date exists. I want FIngreso to become a CajaFecha, which probably sets the same display format itself, so I drop the setDisplayFormat call. I also need the header's forward declaration and member type to follow.

At save time I run Controles::Cumple over existe() for all three dates, passing Atencion. For Nacim and FEgreso, which are FechaOpcional, I reach them through editor(). I do not write a separate check for each box, because that would duplicate the student logic. The check comes after the legajo check and returns false on failure. I still need to confirm how existe() treats an unticked optional date. The test should open teacher 12, type 31022024 into FIngreso and expect the same refusal as in the student form. Typing into the box via Tab is worth sharing between both tests.